Border blend draws (blend graphs with a border and a range) do not come out the way the software renderer draws them. The alpha is taken from a linear scale and offset of the blend image, and narrow ranges fall back on an alpha test. The wanted result is that every border and range, including 0, gives the software renderer's pixel share.

Today the TEXTURE == 3 path reads the blend image's red value. When the factor colour's blue is 1 and its alpha is 0 it uses that value unchanged. Otherwise it clamps value * factorColour.b + factorColour.a to 0–1. The host side has to pack a scale and an offset into b and a. Per the old test, small ranges are handled by a cut-out alpha test, with the reference raised from 0 to 1. None of this reproduces the software renderer's border table. That table works in integers: the grey times 256 / (range + 1), plus a shift derived from the border, clamped to 0–255, and then / 256. Float arithmetic rounds differently and cannot match it step for step.

So I will have the host pass the border and the range as /255 in the factor's red and green. The shader rounds the grey, border and range back to ints and evaluates the table formula in integer arithmetic. The result has 1/256 steps and never reaches full 1.0, exactly as the table does. Because range + 1 is at least 1 there is no division by zero, so range 0 needs no special alpha-test path. The D3D11 backend has to change the same way: it places the blend graph on stage 0 and the drawn texture on stage 1, and with igcolor the texel rgb is set to 1. The test should check that ranges 0, 1 and 200 all select row 1 with no alpha test and no skip, and that factor channels 0 and 1 hold 51/255 and range/255.